The code is not laid out the same way everywhere. Some constructors and signatures are wrapped early, others run long, and initializer lists use trailing commas. The whole codebase should follow one agreed layout, so that reviews show real changes and not line-wrapping noise.

In this header, the PhotoService constructor spreads a one-line member initializer and an empty body over four lines. The declaration of registrationBody wraps its parameters at a narrow width. The neighbouring sources do similar things. BucketUpload's constructor puts commas at line ends, and DeliveryClient wraps string concatenations early. All of this probably comes from formatting by hand, or from an older column limit. The fix is to run the project's formatter over every file, not to hand-edit this one header. That way the header, the PhotoService source, BucketUpload and DeliveryClient all come out consistent in one pass.

The new layout joins short constructors defined inside a class onto one line, with an empty body as "{ }". It fills lines up to the wider limit, puts commas first in long initializer lists, and breaks after "=" in long assignments. Nothing should change in meaning: the signatures, parameter names and defaults must stay exactly the same. Because it is whitespace only, a clean rebuild and the existing tests passing unchanged are the real check.